Operators today can create projects, issue setup keys and manage secrets, but they cannot see or clean up what exists. Listing projects, listing a project's devices and setup keys, revoking one device or one setup key, deleting a whole project, and getting a service status overview are all missing. These should be admin-token-only endpoints that never expose secret values. They must also behave sensibly while the service is still starting: a request made before storage opens should get the same "not yet" answer, with an audit entry, that the existing operations give.

The Api interface gains the operator's operations: ListProjects, DeleteProject, ListDevices, ListSetupKeys, RevokeDevice, RevokeSetupKey and Status. ServiceWhenReady implements Api in front of the real service until storage is open, so every new pure virtual needs an override here or the class stops compiling. Each override follows the shape the existing ones already use. If opened() returns an Api, the call is forwarded. Otherwise notYet is returned with the route's action name, which counts the request in notYetAnswered_ and writes an audit record. The action strings match the route names registered in the route table ("list-projects", "delete-project" and the rest), so audit entries line up with the routes. Where a project name is at hand I pass it as the audited project. For RevokeDevice, RevokeSetupKey, ListProjects and Status there is no project, so I pass an empty view. I don't want to write a raw device id or a request body into the project field.

Separately, the real service is moving its request bookkeeping into a shared gate, and audit records now carry an id and a phase. The two audit writes in this file are notYet and the fallback path of RecordRefusal. Both must fill these fields so that early records look like the rest of the log. Each one mints a fresh NewRequestId() and marks the record phase "done", because a refusal before the service is ready is a single, complete event with no earlier phase to pair with. I keep the id in a local string rather than a temporary, though a temporary would also last until the Write call returns even if AuditRecord fields are views. Whether those fields are views still needs a look, but the local costs nothing either way.

I considered having ServiceWhenReady reject every admin route generically through ScreenBearer. That would hide the per-operation action name from the audit log and break the pattern the other forwarding methods follow, so explicit overrides are clearer. ScreenBearer and Ready are left as they are.

Tests should cover each new operation called before the service opens. Each should be refused as "not yet", should bump the not-yet counter, and should produce one audit record with a non-empty id, phase "done", the expected action, and the project only where one applies. Once the service opens, each call should reach the underlying Api. The RecordRefusal fallback should also now write an id and the "done" phase.